The pandas-compatible CSV loader refuses files that pandas opens without complaint. The problem is a quoted field that closes before the separator but has more text after the closing quote, such as `"x"y,z` or `"x" ` before a tab. pandas' default reader keeps that trailing text as part of the cell. Our loader raises an error instead, so users cannot load files that pandas handles.

The loader should read these files into the same table pandas' default reader produces. This must hold even when the quote opens and closes many lines apart. A quoted field left open at the end of the file should still be refused, as pandas refuses it.

Today the tests encode the strict behaviour. `RefusesBrokenQuotingAsPandasDoes` expects a refusal for three files: `"x"y,z` in a .csv, a quoted `"x"` followed by a blank before a tab in a .tsv, and a quote opened and never closed. The `CsvRecords` test comment says the loader asks the record splitter for the strict rules rather than the csv module's lenient defaults. The tricky-files test compares against pandas with `engine='python'`.

The cause is that the strict rules treat two different faults as one. Text after a closing quote and an unclosed quote both get refused. pandas' default reader keeps the text after the quote in the field and refuses only the unclosed quote. So a whole class of files pandas reads fails in our loader. The python engine does not keep that text, which is why the oracle for this behaviour must be pandas' default reader.

Switching the loader to the csv module's lenient rules is not the answer. The `CsvRecords` test shows those rules also accept an unclosed quote, which pandas refuses. What I want sits between the two rule sets: accept text after a closing quote, append it to the field, and still refuse a quote the file ends in. The `CsvRecords` comment then needs rewording to say the loader refuses an unclosed quote. The splitting code itself lives in another file and changes with this.

The tests need restructuring. Writing files and asking pandas for its tables now happens in two tests, with different engines, so I'll factor both into helpers. `write_all` writes the files and returns their paths. `pandas_tables` takes extra `read_csv` keywords, `", engine='python'"` for the tricky files and nothing for the new test. In the oracle, the separator should be fixed by extension for .tsv, .psv and .ssv, and sniffed otherwise. Previously only .psv was fixed, so .tsv files were sniffed. I believe the loader fixes these three extensions, but I still need to confirm that in the loader before relying on it.

The new test, `KeepsTextAfterAClosingQuoteAsPandasDoes`, should cover these cases:
- a semicolon file where row 12 holds a quoted field of 68 lines followed by " (continued)", after twelve ordinary rows;
- the same kind of field in the first data row, followed directly by "tail";
- a comma file with `"x"y` and with a multi-line quote followed by text containing more quotes (`"p\nq"r "s"`);
- a CRLF file whose quoted field contains a CRLF;
- the tab file with a blank after the quote;
- a pipe file with doubled quotes followed by text, and a field like `"1"2"3"`.

The long fields matter because the quote's opening and closing can be far apart. Any look-back or window in the splitter must not lose the start of the field.

Matching pandas table by table is the main check. Beyond that, the test should pin one cell exactly: row 13 of the long table must equal "12", the 68 note lines plus " (continued)", and "x". That proves the field stays one cell. The refusal test shrinks to unclosed quotes only. One .csv keeps the old unclosed case. One .tsv puts a properly closed quoted field before a later quote that never closes, so a good quote earlier in the file cannot mask the fault.